The keyer's state object exposes its fields as plain public data, so any code holding the window can read or overwrite things like the selected memory, loop delay, mic gain, current message file and whether the play or record file is open. Only the keyer should change that state. Everything else, this test file included, should get a read-only view. The tests still need to check the same values afterwards.

These tests read state straight off the fields of w.keyerState(). expectIdle checks that playFileOpen is false. The play test checks that it is true after playback stops. The slot test compares selectedMemory with 1. Once KeyerState keeps its data private and w.keyerState() probably hands back a const view, those field reads no longer compile. They have to become calls to the matching getters: playFileOpen() and selectedMemory(). The existing calls here, playActive(), keyerIdle() and keyerStopped(), already use that form, so they stay as they are.

I'm not adding a mutable accessor to the window, which would undo the point of the change. The few tests that really must push state, such as forcing the keyer busy or moving the recorded byte count near the 32-bit limit, reach the KeyerState child through findChild and call its setters. That keeps writes explicit and limited to tests. This file only reads state, so nothing here needs that route.

The assertions must keep the same meaning and values. Idle still means the play file is closed and the line is unkeyed. A stop in the middle of playback still leaves the file open, with exactly three blocks played. The slot case still expects memory 1 and no file at slot 4.